The DATEV import fuzz target's seed corpus does not cover lines whose quotes fail to close as fields. Examples are an opening quote with no closing one, a closing quote with no opening one, a quote inside a bare field, text after a closing quote, and a quote left open at the end of the input. It also lacks amounts that only look like numbers, such as an exponent, hexadecimal, a trailing sign or a bare comma, and it has no DEL characters. The DATEV reader now reads such lines instead of refusing them, so the fuzzer should start from inputs like these.

The seed writer writes a few seeds in a fixed order, joined by &&. They are our own export with awkward texts, the earlier form with undoubled inner quotes, a title-first file, a UTF-8 file and a "broken" file. The broken seed does contain an unclosed quote ("\"open"), but the tests no longer expect that line to fail with "kel_split() fails". The new DATEV test reads lines with stray quotes as OK: it splits them at every ';', keeps what stands between quotes, and drops quotes elsewhere. The seeds should push the fuzzer into that newer path and its edge cases, not only into a refusal.

I add one more seed, "stray_quotes", as the last link of the && chain. It uses the same "\"EXTF\";300" and "T" header as the others. Its lines mirror the test cases: "RE002" opened and never closed, "Testbuchung 1\"" with a closing quote only, R"E, and "a"x followed by another open quote. Amounts go in the first field: 1e3, 0x10, +5, and 12-. Most of these also appear in the preview test's list, where the summary must match what the importer books. A quoted "3e0" sits in an account-like field. DEL (\x7F) appears inside a quoted field and inside a quoted text. The string literal is split after \x7F because otherwise the hex escape would swallow the following "b". The last line ends in an open quote with no line end, to cover input that stops mid-field. I also extend the header comment.

The semicolon-file seed writer gets a matching "stray_quotes" seed behind its mode byte, so both targets start from the same shapes. A test of the seed content itself makes little sense. The fuzz run and the DATEV tests for quotes that never take a separator cover the behaviour.